Painting a large 1-bit scan fitted into a window is slow and uses far too much memory. Each paint converts every source pixel of the scan to 32-bit colour before shrinking it, which comes to about a gigabyte for a big scan. This happens even when the window paints in bands. Painting should only cost about as many converted pixels as the window actually fills, whether it paints whole or in bands. The picture must look the same as before: solid shapes stay where they were, and a thin band stays as wide as it should be when scaled down.

Today StretchDIBits works out which source pixels can show inside the paintable box using ShownSource, with one pixel spare on each side. It converts that rectangle through CDibImage::ToImage and then scales the result. When the view is a world turn or a metafile, it converts the whole source rectangle instead. This works for zooming in or for painting a tall picture in bands. It fails when a big scan is shrunk to fit, because then every source pixel shows. A 16:1 reduction onto a 1024-pixel view probably means a 16384-pixel square of 1-bit data, and converting that to RGB32 is the gigabyte. Clipping cannot help here, because the waste comes from the scale, not from the region.

So I want the conversion to pick source columns and rows. That means one source index per device pixel per axis, gathered straight from the packed bits. ToImage gets an overload that takes lists of column and row indices, and the old rectangle form becomes a call into it built with iota. I prefer this to converting a shrunk copy some other way, because the 1-bit data never has to be unpacked in full. The cost is bounded in strips so a large target stays modest too. The printer path needs the same treatment at the printer's resolution, with strips that meet without a seam. Mirroring and the turned or metafile path still need a look, so that the index lists respect direction.

The test should paint the scan into a 1024 view in two half-height bands through SizeTellingDC. It should add up the sizes handed to the copy and require the total to be no more than the 1024×1024 the view holds. It should also require peak memory growth to stay under 32 MB and the return value to equal the scan's height. For the picture itself, the test checks the corner square ends at device pixel 63. It also checks that the band falls exactly on columns 512 to 515 in the lower band, with white on both sides and at the far corner. That pins the sampling position as well as the memory.